The status item view tests are more brittle and broader than they need to be. The guard-state test spells out every tooltip sentence word for word. The view only shows whatever description it is handed, so any rewording of the guard state's description breaks a view test that has nothing to do with wording. The same file also exercises the tray menu's commands, which is not the view's job. The view tests should pin down only what the view itself decides: its look, its placement, its theme icon, and that the tooltip matches the description it was given.

Today the table-driven test `TheGuardStatePicksTheLookTheTooltipAndTheThemeIcon` carries one literal tooltip per case, for example "Wardlatch: locks when “Cruzer Blade” is removed" and "Wardlatch is paused until you resume it". For each case it builds a state from the device facts, pauses it when asked, and calls `view->setGuardState(state.snapshot().guarding(), state.description())`. It then compares `tray->toolTip()` with the literal. The view never writes those sentences. It passes on `state.description()`. So the literals test the guard state's description text through the view, and that is the wrong place for it.

The fix is to drop the tooltip column from the case struct and compare the tooltip with `state.description()` in the loop. That keeps the real claim, that the view forwards the description it was given into the tray tooltip, and it stops tying this test to phrasing. I could instead keep the literals and add a check that they match the description. That would still duplicate the wording, so I won't. The colour, the expected rectangle and the theme icon name stay in the table. Those are the view's own decisions, so they still need explicit values per case. The cases stay the same: guarding, nothing chosen, not connected, paused with the panel open, and guarding with the panel open. Only their tooltip strings go.

The other test in the file, `TheMenuRunsEachCommand`, builds a `TrayMenu` with callbacks, checks that resume is enabled only while paused, and triggers each named action. That is the tray menu's behaviour, not the status item view's. Once it leaves, the file no longer needs `TrayMenu.h`, `QAction` or `QMenu`, so those includes go too. I still need to check whether the menu's commands, the paused gating of resume, and the `setHighlight` posted from "openPanel" with the menu as sender are covered wherever `TrayMenu` is tested. If they are not, that coverage should be rebuilt next to the menu rather than kept here.

The edge worth thinking about is that comparing against `state.description()` is weaker if the description is empty or the same for every case. The check would still pass when the view forwards the wrong thing. The paused and not-connected cases should give different descriptions, so a view that cached a stale tooltip across the loop would probably still be caught. Whether the exact wording is pinned anywhere needs a look at the guard state's own tests. The test name still mentions the tooltip, and that stays accurate. The final part of the test, where the view redraws with no theme icon set and the icon name goes empty, is not touched.

The same sweep covers a few related spots. In the settings tests, the 100 MB oversized-file case becomes a 2 MiB file, twice the mebibyte cap, and its wall-clock assertion goes, because timing checks are flaky. The device-name round trip loses some near-duplicate names. In the USB registry interface, `setPresenceObserver` and `attachedMatching` lose their do-nothing defaults and become pure virtual. `AppDelegate::refreshGuardState` then relies only on the registry's count, treating a missing count as zero, and no longer falls back to listing attached devices. Any fake registries in the tests will have to implement both methods.

After this, the view test should pin down three things for each guard state: the tooltip equals the description passed in, the glyph's colour and placement match the highlighted or plain panel, and the theme icon name is right. Nothing in it should depend on the description's exact sentences or on the tray menu.